The progress window often never appears. A command calls ShowNow and then keeps the window thread busy, so the window system has not mapped the window before the command ends and hides it. The window should be on screen when ShowNow returns, and it should not take keyboard focus from the window the user is working in.

Today ShowNow centres the form over its owner, calls show() and raise(), then repaints the form and its bar. show() only asks the window system to map the window. The events that say the window is mapped and exposed are handled later by the event loop, and the running command blocks that loop. Until those events are handled, repaint() has nothing to draw on. I will add a bounded wait after raise(): while windowHandle()->isExposed() is false, process events with user input excluded (so the user cannot start a second command) and sleep a millisecond between polls. A limit of one second stops a window system that never exposes the window from hanging the command.

Some window systems activate every window they map. For that reason the form also gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I will record the active window before the wait and restore it afterwards if it changed and was not the form itself. A test should show the form twice over an active main widget and check two things each time: the form is exposed when ShowNow returns, and the main widget stays the active window after the form is shown and after it is hidden.